The audio document manages its temporary work folder by hand. Its constructor sweeps away folders left by killed documents, picks a fresh kv3-{GUID} name under the temp path, retries creating a locked folder, and throws on failure. Its destructor removes the folder and closes the lock. This lifecycle should live in one reusable owner so the document only asks for a folder and lets it go. Cleanup must work as before: abandoned folders are swept, live ones stay, and a non-empty folder is kept.

TAudioDocument does all the work folder handling itself today. It compiles a regular expression for names of the form kv3- followed by a braced uppercase GUID and passes it to RemoveAbandonedFolders on QDir::tempPath(). It then loops MakeWorkFileName and CreateLockedFolder while the lock descriptor is negative and errno is EAGAIN. If it still fails, it throws SystemError with the folder name. The destructor deletes FPCM, FPreview and FLog, calls rmdir on FFolder (which leaves the folder if anything is still in it), and closes FFolderLock. This pulls QDir, QRegularExpression, errno, unistd and the platform headers into the document just to manage a directory.

I want one RAII type, TAudioWorkFolder, that does the sweep, the creation with retry, and the error in its constructor, and does the rmdir and close in its destructor. The document then holds it in a unique_ptr FWork and copies Path() into FFolder, because FLog and the other file names are built from it. In the destructor the order matters: the three files are removed first and FWork.reset() runs after, so the folder can be empty by the time rmdir is tried. Using a smart pointer rather than a plain member makes that order explicit.

The header needs FWork in place of FFolderLock, plus the new class, which probably takes the regex, the retry loop and the SystemError message over unchanged. MakeWorkFileName stays on the document, so the new type probably still calls it or needs its own copy. That is worth a look.

Tests should cover four things. A stale kv3-{GUID} folder is removed while a locked live one stays. Failure to create the folder still throws. The folder is gone after destruction when empty. It stays if a foreign file remains inside.